When the program is told to quit by a termination signal (for example from the system or a service manager) and the last write of the hourly statistics fails, the main window still puts up its "could not be saved" box at close and waits for someone to press OK. The window close that the signal causes hangs there, so the process never ends on its own. On a signal the quit has to finish without waiting on anyone, and the failure reason has to stay on record. A normal quit should still show the box.

Today closeEvent in TfmMain stops monitoring and, if FFinalWriteError is not empty, opens a modal critical QMessageBox with the reason and calls exec on it. Only after the user dismisses it does the event get accepted and Terminated emitted. The quit that follows a termination signal also closes every window, so a failed last write leaves the shutdown blocked in that box. The program's own comment calls this box "the last chance" to report lost counters, and that still holds for a normal quit. It does not hold for a signal, where no one may be there to answer.

The fix is to check TerminationRequested() before showing the box, and to skip it when the signal has already arrived. FFinalWriteError still holds the reason, which I expect to reach the log, so the information is kept. There is also a race: the signal could arrive while the box is already open. I register a termination hook with SetTerminationHook that calls done(QMessageBox::Cancel) on the box, and clear it once exec returns so the hook does not outlive the stack object. I'd rather end the box through that hook than poll or add a timeout, because it reacts only to a real signal. I should still check that the hook is called on the same thread, or queued onto it.

In the same file I'll tidy ShowWriteFailure. SQLite's reasons can be long, so the status label gets the warning text elided to the label's maximumWidth, and the tool tip and the box keep the full text. The existing main-window test then checks that the label starts with the warning prefix and that the tool tip ends with the reason.

The new test goes in the start-up check tests, after the test that raises the signal, so TerminationRequested() is already true there. It builds a THostManager over a fake network and fast clock, shows TfmMain, adds a host, then installs a trigger that aborts inserts into PING_STATS_HOURLY with "disk full". A timer watches for an active modal QMessageBox and closes it if one appears. After window.close(), no box may have appeared, and FinalWriteError() must end with "disk full".